The branchless bit-window refill now lives in two places. The macroblock reader's window has one copy. The coefficient decoder's bit state has another. Both have the same OR-in-8-bytes, count-whole-bytes, set-avail-to-56-or-more steps, and each has its own long comment explaining the trick. If they drift apart, one decoder could misread streams in ways that are hard to trace. I want a single shared definition of the refill and one place that documents it, with both readers keeping their current behaviour.

Right now MBWindow::refill does three steps. It memcpys 8 bytes from next, byte-swaps them, shifts right by avail and ORs the result into w. It then advances next by (63 - avail) >> 3 and sets avail |= 56. The coefficient reader's CoefBits::refill does the same arithmetic but calls load_be64. That makes two copies of a subtle invariant: next points at the byte where the bits after the avail ones begin, and only whole bytes are consumed, so the partial byte is ORed again next time. Each copy also carries its own prose. I'll put a free inline helper next to MBReader that takes w, next and avail by reference. It gets the one explanatory comment and uses load_be64, so this header now needs the big_endian include. Both refill() members become one-line calls. MBWindow keeps its "needs avail >= 0" note, because that precondition belongs to the caller's skip logic. The CoefBits comment shrinks to point at the helper.

I'm choosing a free function over a shared base struct. The two readers build their state differently: CoefBits uses initializers from the bitstream, while MBWindow has its own loading code. Only the refill is really common, so a base struct would share more than is actually the same. The helper's range for avail is 0..63. With avail = 0 the shift is still defined. A test should check that after a refill avail is at least 56 and the bits in w match the stream, across every starting bit offset mod 8 and across repeated refills with no skip in between. Decoded output from both readers should be bit-identical to before.